The dialog tests are behind two user-facing additions. The analyser's context menu now has a "Waveform…" entry that shows the block as volts against time, and it sits just before "Harmonic markers". The spectrum CSV export now says where its data came from and what the session showed, meaning the unit, channel and settings. The tests should expect both, so that the menu order and the export header stay fixed.

Today contextMenuAndF1OpenTheAboutBox compares the exact list of context-menu texts, in order, with "Statistics…" followed directly by "Harmonic markers". The analyser is gaining a Waveform window (ShowWaveformWindow, Ctrl+W) whose entry is added with the other analyser entries, so that exact comparison would fail. I put "Waveform…", written with the real ellipsis like its neighbours, between "Statistics…" and "Harmonic markers". That is where I expect AddMenuEntries to place it, but I still need to check the order there.

In exportsSaveOrSayWhyAndLeaveNoFile, the CSV header is checked by counting its '#' comment lines, and today that count is 9. The export gains a source line and a session line, the latter probably built from SessionText, so the count becomes 11. A bare count would pass even if the wrong lines were written, so I also assert the lines themselves. "# source: COM3" matches the fixture's port exactly. The session line gets only a prefix check for "# session: unit dBm, ", because the rest depends on the channel name and settings and would make the test brittle. The existing check that all comment lines come first before the data still holds with the new count.